Compressed files hold nothing that proves a restore gives back the original bytes. A damaged file, or a codec fault, can be restored into a wrong output without any error. The writer should be able to end the file with a trailer that carries the input's MD5 and the bytes that follow the audio. On restore, the MD5 of everything written is compared against it, and a mismatch is reported as a checksum error. This also lets a restore pick up the byte order the file was compressed with.

Today the stream classes only move bytes. InputStream::read copies out of its buffer, refilling when it runs dry. OutputStream::putByte and write count the bytes into written_ and then append to memory or emit. Nothing records what went past. A trailer job needs the MD5 of every input byte on the compression side and of every output byte on the restore side. The cheapest place to get that is where the bytes already flow. So each stream gets an optional Md5 pointer, digest_, that is null by default and set through digestInto. read, putByte and write feed it the same span they copy. That is better than having the codec hash buffers at each call site, which would be easy to miss and would double-count around step-backs. In read I hash data_ + position_ for exactly chunk bytes. A refill that fails ends the loop before anything is hashed.

The restore side also wants the trailer's byte order before any sample is written. On a seekable input it has to look at the end of the file without moving the read position. For that I add peekAt. In memory it copies straight from data_ and returns 0 for a negative offset or one at or past length_. On a file it remembers bufferStart_ + length_, seeks to the offset, freads, and calls clearerr so a short read at EOF does not stick. Then it seeks back. If the seek back fails, I set readError_, because later reads would be wrong. If file_ is null, which covers callbacks, it returns 0.

Tests should check that the digest of a full read equals the MD5 of the input across several refills. They should check that peekAt leaves a following read unchanged, on both memory and file inputs. They should check that a negative or out-of-range offset returns 0.